The test helper that makes the synthetic CT image (a body of +1000 in air of -1000, with noise, at a given side length) builds the DICOM file byte by byte with its own small explicit VR little endian encoder. That is a second DICOM writer to keep right by hand, separate from the pydicom-made fixtures the tests already use. I want the generated CT to come from pydicom too, with the same pixel layout, spacing, windowing and caching. The test program must still not link DCMTK, because its children stand for the program, which loads DCMTK only with its first DICOM file.

Today GeneratedCt checks whether ct<side>.dcm already exists in the scratch directory and, if not, assembles the file itself. PutElement writes tag, VR and length, using the long form for OB and OW. Text pads values to even length, with a zero byte for UIDs. U16 packs the unsigned shorts. The function adds a file meta group with a hand-computed group length, a dataset of signed 16-bit pixels with spacing 0.3\0.3, window 40/400 and rescale 0/1, the 128-byte preamble and "DICM", and writes the result with QFile. The pixels come from a linear congruential generator seeded with 12345, with a disc where dx²+dy² < side²/5.

All of this hand encoding is a place where a wrong length, padding or VR would go unnoticed and the tests would check the reader against an invalid file. The comment explains why DCMTK is not linked here, and that reason still holds. But the file already relies on pydicom for its other fixtures through PydicomFile, so using pydicom to write this one adds no new dependency. Other encoders in the project are being reduced to one copy as well, such as Base64 now living only with the MIME text code, and this fits that pattern.

I will embed a short Python script and run it with QProcess under /usr/bin/python3, passing the path and side as arguments. The script builds a FileMetaDataset with CTImageStorage, the same instance UID and ExplicitVRLittleEndian, and sets the same attributes as before. It computes the disc with numpy mgrid offset by side // 2 and adds noise from default_rng(12345).integers(-100, 100). It stores the pixels as "<i2" bytes and saves with write_like_original=False, so pydicom fills in the preamble, the group length and the meta version. If the process does not finish within 120000 ms or exits non-zero, the function returns an empty QString, as the old write failure did. The early return for an existing file stays.

Some details need checking. The noise range is the same as before: the old modulo gave -100..99, and numpy's exclusive upper bound also gives -100..99. The sequence is different, though, so any test that checks exact pixel values, rather than ranges or statistics, has to be looked at. The disc test matches, because side*side//5 equals the C++ integer division for positive sides. The offset y, x from mgrid minus side // 2 matches x - side/2. I also have to be sure that pydicom picks the right VR for PixelData with BitsAllocated 16 (OW) and writes the DS values as given.

Beyond this function, I need to include QProcess and drop the std::vector, cstring and any other includes that only the removed helpers used. It also needs a look whether the hard-coded interpreter path matches how PydicomFile's fixtures find Python, and whether tests skip cleanly when pydicom or numpy is missing instead of failing on an empty path.

A test should pin that the generated file reads back with Rows and Columns equal to side, signed 16-bit data, spacing 0.3, window 40/400, and values near +1000 in the centre and near -1000 at the corners, within ±100 noise. A second call should return the cached path without running Python again.